The About dialog is locked to a fixed 360×200 size. When the title, version text or font needs more room, the contents get clipped. The dialog should open at its designed size but be able to grow when its contents need more space, like the other dialogs.

Right now TfrmAbout calls setFixedSize(360, 200) at the top of its constructor, before any widgets or layout exist. Whatever the icon, labels and button row need, the window stays at that size. With a long title or version string, a larger system font or a different skin, the text gets cut off. I'm giving the Directory, Water Mark and Preference dialogs the same treatment, so I'll reuse the shared KeepDesignedSize helper from widget_parts rather than hand-roll a minimum-size calculation here. I call it with {360, 200} at the very end of the constructor, after the QVBoxLayout is filled. That way the layout's size hint is known when the helper compares it with the designed size.

This also moves the skins and ui_services includes to app/widgets and adds widget_parts. A test should check two things. The dialog opens at 360×200 when its contents fit. It grows rather than clips when the version text is long. I still need to confirm that showEvent doesn't resize the dialog again.